The disabled screenshot test for the quote windows and printed layouts captures the query window but not the print preview that window opens. I want it to also save a screenshot of that preview for the third printed layout, so the layout can be reviewed visually alongside the other windows.

Right now, after clicking the first list item in frmOSOrcaConsulta, the test saves "consulta.png" and moves straight on to frmOSOrcaAltera. The preview depends on the "LayoutOS" key in the "Config" section, so I set it to "3" with WriteIni and assert the write succeeded. The preview button probably asks a yes/no question first, so I queue MsgResult::Yes on the boxes stub before calling btnPrevisualizar_Click. Then I look up "frmRelaPreVisualiza" through Forms::find and save it as "preview-layout3.png". I resize it to 900 by 700 first so the capture has a predictable size.

If the preview form never appears, I skip the capture rather than fail. This test is a screenshot generator, not an assertion suite. Afterwards I set "LayoutOS" back to "1" so the frmOSOrcaAltera shots and any later steps run with the default layout. While here, frmConfigOrcamento gets a stretch after its option buttons so they stay left-aligned in its screenshot.